Formatted (rich) text objects are laid out as several text runs per line, one run per change of formatting. Page text, CSV export and layout tests then break one line into separate pieces. A formatted line should read as one line, with its words kept whole and blanks between them kept.

Today PageText emits every TextRun as its own line, and the CSV exporter treats every run as its own field. That is fine while one object writes one run per line. Rich text breaks a line into runs at each format change, though: "Hallo " in plain, "fette" in bold, "s" plain. So one sentence comes out in scattered pieces. I'll give PreparedItem a `joined` flag so the layout can mark a run that continues the one before it on the same line. Readers then stitch those runs back together. I prefer this to guessing from y positions, which the exporter's middle-sorting already does for separate objects.

The subtle part is blanks. On a justified line the stretched spaces become gaps between runs, not characters. JoinedText therefore adds a blank when the run starts more than 0.2 past the previous run's right edge, unless either side already has a space at that seam. Touching runs such as "fette" and "s" stay one word. The CSV exporter has to merge runs with JoinedText and widen the merged line's w. Tests should pin "Hallo fettes Wort" as a single field.